Creating a form today means calling a helper that takes eight positional arguments: style, extended style, client width and height, font face, font height, the layout array, and its count. Every form has to declare six loose constants and cast the layout size by hand. These calls are easy to get wrong and noisy to read. A form's window description should be a single value, and the layout count should come from the array itself.

Right now `TForm::CreateForm` takes the style, extended style, client size, font face and font height as separate parameters, and the layout count as an `int`. The two forms each declare `FormStyle`, `FormExStyle`, `FormClientWidth`, `FormClientHeight`, `FormFontFace` and `FormFontHeight`. They pass all of these and call `static_cast<int>(std::size(Layout))`. Two adjacent ints or DWORDs could be swapped at a call site with no warning. The vok form's `WM_GETMINMAXINFO` also reuses the style constants to size its minimum track size.

I'll group the window fields into one aggregate `TFormSpec` that each form declares `constexpr`. Controls can still read `Form.ClientWidth` and `Form.ClientHeight` in their `TControlSpec` tables, and `WM_GETMINMAXINFO` can read `Form.Style` and `Form.ExStyle`. A struct is a better fit than default arguments or a builder, because the layout tables and the min-size code need to read these values by name. The count becomes `std::size_t`, so the loop index changes to match. I'll add a template overload that takes `const TControlSpec (&)[N]`, which removes the cast and the chance of a wrong count. The pointer-plus-count overload stays for non-array callers. A test should check two things: the created window's client area still equals the scaled spec size at a given dpi, and every control in the array gets created.